Some of the data-model headers are not in the shape the project's formatter produces. The default member initializer for `Op` in `StructuredQuery_CompositeFilter` runs past the column limit. The oneof accessors `GetCount`, `GetSum` and `GetAvg` wrap their `internal_oneof::Get` calls differently from how the formatter would lay them out. Running the formatter over these headers should leave them untouched, so that real edits are not buried in whitespace churn. Nothing about behaviour should change.

Today `StructuredQuery_CompositeFilter` declares `Op` with its `OPERATOR_UNSPECIFIED` initializer on a single line, and that line is too long for the column limit. The three aggregation accessors each put `auto* m = internal_oneof::Get<...>(` on one line and push the arguments `a, &Aggregation::Operator` onto a continuation line. The formatter prefers a different split. It breaks right after the `=` and keeps the whole `internal_oneof::Get<...>(a, &Aggregation::Operator)` call together on the next line, because that call still fits once it is indented there. The cause is only layout: these lines do not match the layout the formatter produces.

I will match the formatter's output exactly rather than hand-pick a wrap. I also will not fence the block off with format-disable comments, since either choice would just bring the drift back on the next formatter pass. `Op` gets wrapped after the `=`. The accessors follow the break-after-assignment style.

The same pattern exists elsewhere. The `BatchGetDocumentsResponse` accessors `GetFound` and `GetMissing` in a sibling header are wrapped the same old way, so they need the same treatment. Other headers built on `internal_oneof::Get` probably share the problem and are worth checking.

Nothing semantic moves. The return expressions and the `KIV_DOCSTOREDATA_SHARED_GETTER` macro lines stay as they are, and so does the default value of `Op`. Two checks pin this down: the headers should still compile identically, and a formatter check over the touched files should report no pending changes.